The ARGB-to-YCbCr read in CFrameYUVfromARGB::computeFrame converts the whole frame in one serial pass. On large frames this single-threaded step is a bottleneck before the chroma filter and the rest of the pipeline can run. The read should be able to run in parallel over horizontal strips of rows. The planes it produces must match the whole-frame read sample for sample, for both 8-bit and 16-bit frames.

Today computeFrame calls a local helper, argbToPlanes, which dispatches on T to argbToPlanes_8u or argbToPlanes_16s. Each of those reads the whole frame at (0, 0) into the three planes through the shared scratch. The conversion is per pixel, so any set of row windows that tiles the frame gives the same samples as one pass. I want a reader that takes rows [y0, y1) of the whole frame. It writes only those rows of the planes and uses only those rows of tmp, so one scratch can serve concurrent strips without overlap. Then computeFrame can hand strips of kReadRows rows to parallelRows, and the local dispatcher is no longer needed. The reader refuses and returns 0 with nothing written to the planes in these cases: an unusable frame, planes or tmp that do not cover the frame, 8-bit planes whose steps differ from Y's (one 8-bit conversion writes all three with Y's step), or rows outside the frame or empty. Each strip's result goes through assuredDone, because the buffer and planes are sized for each other.

A test should build the whole-frame read with the existing converters. It should then rebuild the planes from strips of several heights, including 1 row and the full height, with the last strip done first, and compare sample for sample for both uint8_t and int16_t. It should also check each refusal and confirm that a plane preset to a known value stays untouched.